Reading the settings file and the log file has no size limit. When a file is huge, or the settings hold a very long value, the program reads all of it, stalls for seconds and fills its memory. When a file cannot be read, nothing says why. Reads through the file writer should stay within a limit and say what happened. Callers can then start empty and report the reason.

Today FileWriter::ReadNewest returns a bool. It is true when it hands back the newest queued or in-flight text for the path. Otherwise it falls back to ReadFileContent, which reads the whole file with no limit and leaves no reason behind on failure. I am changing it to take a maxBytes limit and a ReadPart (Whole by default) and to return a FileRead. Pending text is still handed back whole, with a default FileRead, because it is our own text and not a disk read. The disk case goes through ReadFile with the limit and the part. With that, IniFile::Load can enforce its file and value limits, and EventLog::Load can read only the Tail and drop the partial first line when the read is cut. Passing the limit into ReadNewest is better than limiting afterwards, because the point is never to read the whole file. Every caller, including IniFile::Load and EventLog::Load, has to be moved to the new signature and has to do something with the status.

This test file exercises ReadNewest directly, so it needs to include the FileRead header. Each call gets a 1024-byte limit, which is plenty for "a0"-sized texts. The bool checks become checks for status == FileStatus::Read. The cases the test pins down stay the same: pending text counts as Read, the newest of a burst wins, and once the writes are flushed the disk is asked and the status is no longer Read.